The payables remittance trailers, and the total shown to the user, currently sum titles at four decimals and then cut to cents. When titles carry fractional cents, that figure stops matching what the detail records add up to. Both bank writers (Unibanco 409, Itaú 341) should report the same total as their details, since that is what the bank checks.

Today each writer accumulates m_total by adding t.liquido at full four-decimal precision, and Itaú does the same for m_totalLote, which goes into the lot trailer. Each detail, though, writes its amount cut to cents. So two titles of 10,0050 are each written as 1000 cents, while the sum of 20,0100 becomes 2001 in the trailer. The bank rejects that mismatch. I will add a protected static helper, escrito, on EscritorPagar that turns a value into what the detail carries, by way of CentavosArquivo. Both writers will accumulate through it.

For Itaú I keep m_totalLote as the raw sum, because the condition for writing the previous lot's trailer tests it to be positive. I add m_escritoLote for the trailer and reset it with the lot. One side effect follows in RemessaPagar::executa. A title under one cent now gives a total of zero, so deciding whether anything was sent needs its own four-decimal sum. A test should assert total, the trailer field and TextoTotalRemessa all show 2000 / 20,00.